The receive box can only save what has arrived so far with "Guardar como…". A long capture has no way to keep flowing into a file while it runs. Users want a session log, turned on and off with Ctrl+L or a context-menu entry, "Registrar en archivo…". It should write every byte already received, then every byte as it arrives. It should survive a clear and show its status below the find bar.

Today the private state of the box holds the text store, the view, the find bar, the save name and folder, and a TranscriptSaver path for one-off saves. Nothing follows the stream after a save. The bottom viewport margin is sized only for the find bar: layoutFindBar sets it to the bar's height when the bar shows, and placeFindBar puts the bar there. I'll add a SessionLogger member that is built with the box and the store. It reads the store's own memory on a thread, so I declare it after the text. Members are destroyed in reverse order, so the logger goes first and finishes writing before the store goes. setLogging asks for a file, proposing saveName, when turning on and the logger isn't already logging. It stops the log when turning off. The logger also needs its follow() call after each append and clearing() before a clear, so the file keeps going across it.

The logger has a status line that sits below the find bar, so I generalise the layout rather than adding a second margin path. Both the find bar and logLine() add their heights to the margin when shown. placeFindBar stacks them in that order. The logger's lineChanged triggers a relayout. The context-menu test should count nine actions, with Ctrl+L on the last. An end-to-end run should open a log mid-stream, send many megabytes, close the window, and check that the file equals the whole stream and the exit code is 0.